The history database keeps no record of which table layout wrote it. An older Quillstat opening a database written by a newer version can alter it by adding columns and indexes. Such a database should be refused and left unchanged, with a clear message. Older unnumbered databases should still open.

Today TDatabaseManager::UpdateDatabase opens a transaction and goes through every registered entity. If a table exists it adds the missing columns, and it creates any indexes, then commits. Nothing checks which version wrote the file, so an older program can quietly reshape a newer database. The connection now offers SchemaVersion and SetSchemaVersion, backed by PRAGMA user_version. kSchemaVersion and ENewerDatabase are available as well, and the connection constructor already refuses a newer file before the switch to the write-ahead log. That early check is not enough. A newer program may start on the same file between opening and updating. So I read the version again inside the transaction, under the write lock, and throw ENewerDatabase with kNewerDatabaseMessage if it is higher.

A version of 0 means a 1.0 database with the same layout. It is upgraded, and the number is written only when it is lower than kSchemaVersion, inside the same transaction, so a rollback also leaves the number untouched. I need to include Core.Errors.h. Tests should pin three things. A database with user_version above kSchemaVersion throws and is left unchanged. A database at 0 ends up at kSchemaVersion. A database at the current version is not rewritten.